The verification report lists each file of which nothing was captured on its own line. A run over a long gap produces one line per missing file, which is noisy, and files lost before the first captured file are not reported reliably. The report should group consecutive missing files into a single line. Each restored file should also carry the verdict of the parity check on the blocks that held its data, so that the report can say whether its content was confirmed.

Today this header declares `report_missing_file(file_index, file_count)`, which books one file at a time. `dump_eccblock` takes only the `intact` verdicts of the block records. The placement code is starting to know about whole runs of missing files. That covers the files wholly before the capture, once a second frame confirms the recording's file count, and also an assumed track lost whole between two seen files. Calling the single-file function in a loop would still give one report line per file. So I am replacing it with `report_missing_files(first, last, file_count)`, and the report makes one line of a consecutive range. A lone assumed track passes the same index as first and last. The call for files before the capture can produce an empty range, with `last` below `first`, when the first file seen is file 1. The implementation has to handle that as nothing booked.

For the parity verdict, `dump_eccblock` gains a `const BlockCheck* check` that it applies to every file with data in the block. The header now includes `block_correct.h` for that type, and the writer file drops its own include of it. Every caller of `dump_eccblock` still needs a look. Tests should pin down that a gap of several files gives one report line, that a single missing file still gives a line, that an empty range gives none, and that each file in a block records that block's check.